The .ddt tree editor keeps no history of edits. Adding a node or a result, or changing an attribute, cannot be undone or redone. The shell's edit history, which other tabs already feed, gets nothing from the .ddt tab. We want every change to the open file to be a step that can be taken back to exactly the same bytes. A save should mark the history clean, and opening another file or closing this one should start it empty.

Today DemDecTreeEditor changes its DdtTreeModel directly through addTask, addResults, node removal and attribute edits made in the DdtAttributeModel table, and none of this is recorded. The editor can already serialise the whole tree with toByteArray and rebuild it with DdtFormat::read. So rather than writing an inverse command for each kind of edit, I'll keep a QUndoStack and push snapshot steps that hold the bytes before and after. After each edit I compare the current bytes with the last stepped bytes and push only when they differ. Undo and redo reload a snapshot through setRoot.

That reload resets the model and can emit dataChanged, and the dataChanged handler is where attribute edits get recorded. So I need an m_stepping flag that stops showBytes, and the appendNode calls inside addTask and addResults, from also counting as attribute steps. addTask and addResults push their own named step after select. openTree and clear have to clear the stack and reset the baseline. Node removal probably needs the same treatment and still needs a look. Outside the editor, RastelWidget exposes the stack and marks it clean after a save, Rastel implements OrvaneEditHistory, and the shell must not mark a plugin clean when its commit failed. A test should add a node, edit an attribute, undo both back to the original bytes, redo both, check that a save makes the stack clean, and check that selecting another file leaves it empty.